Seeking in an ASF file that has no Simple Index, before any position has been recorded for it (for example an audio-only WMA, or right after Load), makes the next read pass return nothing. Such a seek should instead read from the first data packet, delivering the earlier part as preroll.

In KAsfExReadHandler::SeekTo, the branch for files that rely on the built index (m_built) only returns when m_built has entries. In that case it picks the entry at or before m_timeBase + time, or the first entry if the time precedes all of them. When m_built is empty, control falls through to the last resort, m_position = m_dataEnd, so the pass ends at once. That fits "nothing knows the time", but an empty builder does not mean the time is unknowable. It only means nothing has been indexed yet. That happens with a seek right after Load, and probably for the whole life of an audio-only file if the builder only records video entries.

I move the return out of the non-empty case so an empty m_built also returns without touching m_dataEnd. I still need to confirm that m_position already points at the first data packet on that path. Reading from the start is better than guessing an offset from the bitrate, because the data before the target then arrives as preroll. The test opens asf/audio-only.wma, reads everything, seeks to 5000000, and expects the second read to return the same number of objects as the first.